In MinimiseTogether::Settle, the list of windows that were minimised alone and are now back gets built every time. When the desktop brought them back together with the other windows, that list is thrown away unused. It should be built only when it is needed, so the code reads the way its comment describes.

Right now Settle walks m_alone and collects every window that is no longer minimised into aloneBack. It does this before it works out othersBack. othersBack is true in Minimised mode when some member that was seen minimised, and is still among the windows, is no longer minimised. Only when othersBack is false does Settle copy aloneBack into back and drop those windows from m_alone. When othersBack is true, the work is wasted. It also separates the loop from the one place that uses it, so the reader has to carry a temporary list across the othersBack calculation.

I will move the loop inside the !othersBack branch and have it append straight to back, then drop the aloneBack temporary. The removeIf on m_alone stays as it is. The walk over m_alone is only moved, and the othersBack calculation is unchanged, so the result should be the same. The loop still dereferences each QPointer as before. A test should check that both paths still behave the same. A window restored alone leaves m_alone and lands in back. When the others return at the same time, the alone window stays in m_alone and back stays empty.